When the watched folder is switched, the folder view sometimes relists for no reason. Events still queued from the folder watched before make it report a change, so the new folder gets a spurious refresh. Only events for the folder being watched now, or a queue overflow, should count as a change.

Right now ReadEvents reads the inotify fd in a loop until a read returns nothing. It sets `any` as soon as any read returns bytes, and then emits Changed. While it walks the records, the only per-event check is the IN_IGNORED test on `wd_`, which resets `wd_` to -1. The trouble is that after Watch moves to another folder, records tagged with the old watch descriptor can still be in the queue. Because they make a read succeed, they count as a change to the new folder.

I'll swap the per-read flag for a per-record one. A record sets `changed` only if its `wd` equals the current `wd_`, or if it carries IN_Q_OVERFLOW. An overflow means events were lost, and its descriptor is probably not the watch's, so a relist is still needed then. I could instead drain the fd inside Watch. That would leave a race with events that arrive later for the old descriptor, and it would also lose real overflow notices. Filtering by descriptor is simpler.

Order inside the loop matters. The change check has to run before the IN_IGNORED branch can clear `wd_`, so a removal of the current folder still triggers Changed.

A test should switch folders while the old one still has pending events and expect no Changed. It should also expect Changed for an event in the new folder and for removal of the watched folder.